Our access-gate tests seed their data by calling each record's own save method directly: tasks, samples, stations and lab analyses, some of them deliberately restricted. The records' ordinary save path is meant to be the thing under test, so seeding through it ties every fixture to the very behaviour being checked. Once writes are properly gated, setup that creates or changes restricted records can fail for reasons unrelated to the test. We want fixtures to put records in place reliably, regardless of the gate, so test failures point at the behaviour under test.

Right now every fixture in this access-case test writes its starting data by calling Save() on the object itself. That covers the Task built in the fixture and in closedTask, the sample and station that AddSample and AddStation return, and the task that one command's setup lambda extends with an extra station. Several of these records carry AccessRights built from test::rightsOf or passed in as restricted rights. If Save() enforces who may write, then seeding a record that is closed to the test user depends on the gate's current rules, not on the scenario being set up. The other test files that seed samples, stations, tasks and lab results have the same problem.

I'd rather not loosen the gate or give each record class a bypass flag just for tests. Instead I'll route all seeding through one helper, test::save, declared in support/GatedWrites.h. It takes the record by reference, so the AddSample and AddStation results get dereferenced at the call site. That means a null return from AddStation or AddSample fails at that point rather than being checked first. One fixture elsewhere already guards its lab-result pointer before saving, and I'll keep that guard. The helper returns bool, so the existing EXPECT_TRUE, ASSERT_TRUE and throw-on-failure patterns stay exactly as they are. The fixtures still load tasks afterwards, and closedTask still inserts its TA_ScheduleAccessRights row by hand. Every test file that seeds this way needs the include and the same substitution, and I should probably grep for any remaining direct Save() calls in fixtures.

What the tests should pin down does not change: the commands and access cases should reach the same outcomes as before. The only difference is that their setup no longer runs through the gated path. A seeding failure should still fail loudly instead of leaving a half-built fixture behind.